The line search and step routines report their outcome through bare integers such as 0 and 1, and the minimizer then maps those onto its own bare status numbers. Readers have to cross-check comments to know what each value means, and a mismatch would go unnoticed. The outcomes should carry readable names that every routine shares, with unchanged values and behaviour.

NLSLINE sets info to 0 at entry and in accept, and to 1 in too_many and on the negligible-step exit where d <= tol. A negative info still means the callback aborted. NLSSTEP passes the result up with one more outcome, 2, for when nfev reaches maxfev. NLSMIN then tests info == 1 and info == 2 directly. The meaning of each value lives only in the header comments, so nothing ties a "1" in NLSLINE to the "1" that NLSMIN checks. The shared header is getting named constants kStepMade, kStepGaveUp and kStepEvaluationLimit with the same values 0, 1 and 2. In this file I swap each literal for its name and leave control flow alone.

I'm not going with a scoped enum, even though these are distinct outcomes. info is an int&, and a negative callback code has to travel through that same int, so an enum would push casts into every caller. Plain int constants keep the interfaces and the values exactly as they are. NLSARC, NLSMIN and the header comments need the same renaming. Because the values don't change, existing tests should pass untouched. A useful extra test would check that a forced negligible step or the evaluation limit still produces the NLSMIN status it mapped to before.